The direction letters used by the guiding and training code are currently referred to by the bare one-letter names n, s, e and w. These names sit in a broad scope, so they can collide with or shadow ordinary locals, parameters and loop variables, and they make the code hard to search. The direction constants should live under a clearly qualified name, and every use in the training routine should refer to them explicitly. Behaviour must not change.

The training code compares slew letters against n and s to decide whether a move is on the declination axis, which picks lastslewy or else lastslewx. It also loops over n, s, e and w to exercise the box's relays once per run, and it builds an eight-entry Step table where each pair of entries slews north, south, east or west. These names are single letters at what is probably global or file scope, which invites clashes with ordinary variables. I am moving the constants into a dir namespace and qualifying every use here as dir::n, dir::s, dir::e and dir::w. I prefer that to renaming them to longer free-standing identifiers, because the qualified form keeps the short letters readable inside the Step table while making their origin explicit.

The values stay the same chars, so slewdir, lastslewx and lastslewy get the same contents as before, and the checks in training_step decide the same way. The header that defines the constants has to change to match. Any other file still using the bare names also needs updating, and I still need to check which files do. If a local variable happens to be called n or e, it stops shadowing the constant, but unqualified uses there still refer to the local, so no spot relied on that shadowing. A test should confirm that the relay loop still sends the same four directions in order and that an n or s step still records into lastslewy.